The public API of the Costas carrier loop has no documentation. Nothing at the declarations says what period, bn, zeta, norm_freq and bn_fll mean or what units they use. Nothing says what reset keeps and what it clears, how many prompts costas_steps writes or what happens past cap, what the telemetry probes are called, or what the state blob holds. Callers have to read the implementation to use the loop correctly. Each entry point should get a short contract comment covering units, defaults, edge cases and return codes, written in the same style as the neighbouring DSP blocks.

Right now the Costas header is a bare list of KN_API prototypes. The only code that gives anything away is the inline costas_emit. It shows four telemetry ids and that the locked flag is emitted as 1.0 or 0.0. The parameters of costas_init and costas_create have no stated units. costas_steps_max_out returns a value with no explanation. The state blob has no stated size, version or scope. The oscillator, AGC and rate-sync loop headers are getting contract comments with a common vocabulary: "on memory the caller owns", "null only when memory is exhausted", "-4 (KN_EREJECT)", "names cut to 31 characters", blob tag plus byte count plus version. The carrier loop should read the same way.

I'll document the existing behaviour and not alter it. The choice is between per-function comments and one block at the top of the file. I prefer short comments in front of each group of related declarations: init and create, reset and set_norm_freq, configure and the bn getters and setters, and the read-backs. That is how the sibling headers do it, and it keeps every contract beside its prototype. Each fact needs checking against the source before it goes in. That includes the lock detector defaults of 0.85 and 0.78 with runs 8 and 32, and the gain of 4 bn_fll for the frequency aid. It also includes that period 0 becomes 1, that the integrator is seeded so the first period runs at norm_freq, and that costas_configure keeps the integrator. I also have to say plainly that init validates nothing, so nobody reads the comment as a promise that inputs get checked.

Several edge cases need precise wording. costas_steps consumes all n samples even when cap is smaller. Prompts past cap are dropped, but the loop still updates, and a partial period carries into the next call. The prompt is the period's sum divided by period. costas_steps_max_out returns 0 because the bound is not fixed. The comment should tell callers to size the output buffer as (samples accumulated + n) / period. For reset I want to list what gets cleared: phase, accumulators, previous sum, lock metric, last error, and the locked flag. I also want to list what is kept: bandwidths, thresholds and telemetry. costas_configure_lock keeps the current locked flag, and its zero run lengths become 1. The read-backs need care as well. costas_get_norm_freq covers only the integral path. costas_get_nco_freq adds the last proportional correction. The lock metric is the smoothed |P.re| / |P|, and the last error lies in [-1, 1].

For telemetry, the probe names are "<prefix>.lock", ".e", ".freq" and ".locked". A null prefix defaults to "car", and a null tlm detaches. The call fails with KN_EREJECT if registration fails or if two names resolve to the same id, and in that case the previous attachment stays in force. costas_tlm_flush applies each probe's decimation and emits nothing when telemetry is detached. The state blob is "CSTS", 232 bytes, version 3. It holds the full loop including parameters, with the telemetry attachment blanked. Restoring keeps whatever attachment is current, and a wrong header leaves the object unchanged.

No code changes go with this. I should still confirm in the implementation that the byte count matches costas_state_bytes and that the version constant really is 3. I also need to check whether a period of 0 passed to costas_init has any effect.

A test should lock down the documented promises. It should check that costas_state_bytes returns 232 and that a bad header returns -4 without touching the object. It should check that costas_steps with a small cap still advances the loop exactly as an uncapped run does, and that a partial period carries over. Finally it should check that reset keeps the thresholds and bandwidths, and that the defaults after init match the comment.